Handlers for the session and transfer commands (USER, PASS, QUIT, CWD, LIST, PASV, RETR and others) cannot move out of the protocol layer. The argument struct and handler signature they take are defined in the protocol command table header, so defining a handler beside its own subsystem means depending on protocol. Handlers should be able to live with the subsystem they drive, while the command table stays as it is.

Right now this header owns CommandArgs, the struct that carries what the grammar parsed: entry, text, number, record_size, mode, type_code, form_code and a sockaddr_in for PORT. It also owns the Handler function-pointer type, and it pulls LexState from session/session.h. So a handler written in session or transfer would have to include protocol, and protocol already includes session. That is a cycle. The fix is to move CommandArgs and Handler into a core header that every layer can include, and to take LexState from core/session.h.

I keep `using core::CommandArgs` and `using core::Handler` inside namespace protocol, so the existing protocol handlers and tables keep compiling unchanged. CommandArgs holds a `const CommandEntry*`, so the core header needs its own forward declaration of protocol::CommandEntry. I should check that it declares it in the right namespace. Once they move, the netinet, optional and string includes are no longer needed here. Elsewhere, the tables switch to session::commands and transfer::commands for the moved handlers, and command_handlers.h drops their declarations. The test to keep is that the build links with each handler defined exactly once, and that dispatch for USER, CWD and RETR still reaches the moved functions.